When a window holding an edited animated cursor crashes or is killed, the next start offers to restore it. The pages and their edits come back, but the animation does not: the restored set is a single frame. Its grouping of pages into frames, its step order and its per-step times are all lost, including a time changed just before the crash. A restored animation should come back with the same frames, steps and times it had, so recovery does not quietly throw away animation work.

Today each page of a set gets its own recovery note through RewritePageNotes, which hands pq::WriteRecoveryNotes the documents and their contexts. Those notes describe pages and nothing else. The set-level animation state lives only in memory: each IconPage's Frame, steps_ and stepMilliseconds_. So a restore can rebuild the pages but has nothing to group them into frames or to time them, and the set comes back as one frame. SetFrameMilliseconds also writes nothing to disk. It only marks setChanged_ and refreshes, so a time edited just before a kill could not survive even if the notes held it.

My plan is a separate frame note per window, written into frame_->SnapshotFolderPath() under windowNumber_, that holds the page-to-frame mapping, the steps and the step times. I could widen the per-page note format instead, but steps and times belong to the set, not to any one page, and a side note keeps the page-note format unchanged. I write it at the end of a full RewritePageNotes (only when `only` is empty, since that is when page places may have changed), after AdoptAnimation, and from SetFrameMilliseconds by calling RewritePageNotes there. A set only needs the note when it is really animated: more than one frame, or steps or times that differ from the single default step. Otherwise, or when undo is disabled, I remove the note. I track frameNoteWritten_ so that I only remove this window's own note. A lost set with the same number may still have a note waiting to be read, and I must not delete it blindly. A failed write keeps the previous flag, and it only costs frames on a later restore.

On restore, AdoptFrameNote takes the folder, the lost set's window number, its page count and where each restored page sat in that set. It bails out unless the form is a set whose page count matches both `places` and setPages, unless pq::ReadFrameNote accepts the note (bounded by kMaxFrameMilliseconds), and unless every place is in range. Only then does it assign frames, steps and times. After that it regroups with GroupFramePages, clears pagePictures_, rewrites the notes and updates the strip. Any mismatch leaves the set as one frame, which is today's behaviour. The caller in the recovery path still needs wiring, and that has to happen in the main form's restore code.

The header needs std::filesystem and the new declarations and member, and the source file needs the include for the frame note module.

A test should fork a child, open an .ani, select a page in a later frame, change that frame's time, record an edit, and SIGKILL itself. Restoring at the next start must then give the same page count, frame count, steps, times including the changed one, the current page, the edit, and the page label showing the new time.